Several post-processing passes (hsb, colour correction, combine, grade) read their source targets as plain copies, texel for texel. With linear filtering, texels get blended at the edges. These passes should read exact texel centres while they draw. After each pass, every target it read must be back on linear min and mag filters. If a target is left nearest, the next pass that scales it comes out blocky.

Today hsb, cColorCorrection::apply, combine and grade call draw_target or draw_targets on their sources with whatever filter those targets carry, which is normally linear. These are one-to-one copy passes, so I want them to sample at texel centres. I'll wrap each draw in a small scoped guard, cTexelReads, built from the list of targets that pass reads. It switches those targets to exact reads for the duration of the draw and puts their filters back when it goes out of scope. A scoped object fits how the code already handles temporary state with cScopedTexture. Edge cases: grade passes glow and overlay, and a nullptr slot, to draw_targets, but only the source gets exact reads; combine reads both a and b. The guard has to restore filters even when several targets share the scope.

The risk is a leak. A target left nearest looks fine in this pass and breaks a later pass that scales it. So the existing state test should pin this down. It already checks that each effect and helper returns the GL state, the pool count and the error flag it found. I'll add a filters helper that binds a target's texture and reads GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER through texture_target(), then unbinds it. The test then expects both a and b to be back on GL_LINEAR for both filters after every case. Binding inside the helper happens after the gl_state comparison, so it doesn't disturb that check.